Adding an origin to the user's AllowedOrigins list should touch only that list and keep every existing entry exactly as typed, including quoted lists and bytes that are not valid UTF-8. When the file cannot be changed safely, or the write fails, the caller should learn why.

Today StoreAllowedOrigin reads the user's entries through OriginEntriesIn, which decodes their bytes as UTF-8, where Qt would read them as Latin-1. It then joins those texts with spaces, appends the origin and writes the whole value back through StoreTypedText. It returns only a bool made from whether that result is empty, so whatever StoreTypedText reports (probably a reason) is lost. Rebuilding the value also drops quoting: a list typed as "a, c";note comes back unquoted. A byte that is not UTF-8 would be written back as whatever the decoding produced, not as the byte that was in the file. I want to append only the new origin and leave the existing bytes alone. I also want to return a QString that is empty when the origin is stored or already listed, and that otherwise says why not.

For messages, ReadQtSettingValue can keep an odd byte as U+DC80 plus its value, so an UnusableOrigin entry can show that byte; I note this on the entry field. OriginOf must then treat such entries as matching no origin. A quote that never closes on its line makes Qt read the following lines into the value, so appending there would pull in other settings. That case should be refused with a message and the file left untouched. Callers that test the old bool need updating to check for an empty result. Tests should pin down the exact bytes afterwards for a quoted list with a note, an entry with a non-UTF-8 byte, and the refusal case, plus what Qt then reads back as the list.